The shared types GlobalSettings and ProgressSink are now declared inside the base namespace. This file still names them unqualified, so it no longer compiles. Its references need to name them correctly so the app builds again, with no change in behaviour.

GlobalSettings and ProgressSink now live in namespace base. This file names them unqualified in two places. One is the GameFolder parameter. The other is the parameter of the lambda handed to ui.RunBehindStatus inside ImportOriginal. Those names no longer resolve. The Ui interface's RunBehindStatus now takes std::function<int(base::ProgressSink&)>, and the lambda's parameter type has to match what the interface declares.

I could add a using-declaration or a using-directive for base at the top of the file. That would make this file differ from the others in this sweep, which write base:: at each use. Explicit qualification also keeps it clear where the types come from. So I qualify both spots and leave the logic alone. Compilation is the real check. Other files in this sweep, such as the test doubles and QtUi, get the same edit, and any remaining unqualified use will show up as a build error.